Index files are not kept in step with their tables for the whole run. When the program starts, nothing sets up index handling. When it exits, nothing closes the open indexes or gives up the table's shared semaphore. The index subsystem should start together with the other engine units at startup and wind down cleanly at shutdown.

Today StartUpProgram installs the expression hooks and the memo unit, then sets ErrorProc and the common settings. It never touches the index layer. ShutDownProgram only stops the tz engine and writes the session file. The index code now tracks its open indexes in slots, and CloseIndex calls DatabaseSemaphore(kSemLogout) once the last slot is empty. So an orderly exit has to close the indexes, or the semaphore stays taken. That means the index unit needs a paired init and done, the same way the memo unit has InitMemoUnit. I'll put IndexInit right after InitMemoUnit, before ErrorProc is assigned, in line with the memo unit's placement. IndexDone goes first in ShutDownProgram, ahead of ShutdownTzEngine, probably so that closing the index files and any errors this raises happen while the engine is still up.

IndexInit and IndexDone still have to be declared in index_commands.h and implemented. IndexDone probably closes every slot, which in turn triggers the logout. A test should start up, open an index, shut down, and check that the semaphore is released. It should also check that shutting down with no index open causes no error.